The window freezes while a run is going: the run works on the window's own thread and only pumps the event loop now and then. Runs should go on without blocking the window. Each pane should then take a finished list in one step and keep it as the shown state.

Today MemoPane serves as a Pane for the run. It has Clear, Add, SetLines and Repaint. The run drives these directly. CollectPageLinks, for example, clears the pane first and fills it with SetLines at the end. Repaint forces a viewport repaint because nothing else gets painted while the run holds the thread. Once the run moves to a worker thread, the panes are only touched from the window's thread, through the window's queued handlers. The run no longer calls Clear or Repaint on a pane. Lists come back as values, and the window shows them through ListShown with a single Show call. So I drop Clear and Repaint and rename SetLines to Show, which replaces lines_ and the text together. An empty list still clears the pane that way. Add stays for log lines.

The header declaration has to follow. Any other callers of Clear, SetLines or Repaint, probably in the window code and tests, still need a look. A test should check that Show replaces both lines_ and the edit's text, that an empty list empties both, and that Add appends after Show.